A message whose delivery the service has not yet confirmed (status code 998) gets no readable text, and it is not treated as waiting for an update. It should show as "Not confirmed" and count as an interim status, the way a queued message does. That way it keeps being watched until the service reports its first real status, and it is never taken as a final outcome.

MsgStatusText turns numeric codes, including zero-padded ones like "003", into readable text. It gives "Local send failed" for 999, an empty string for codes it does not know such as 13, and "Unknown status (…)" for text that is not a number. IsInterimStatus is true for 2, 3 and 11 and false for 1, 4, 9, 12 and 999. I am adding 998 as a code set on the client side for a message whose submission is not yet confirmed. It needs the text "Not confirmed". It also has to count as interim, because a message in that state still waits for the service's first status, and treating it as final would stop it being followed up.

I keep 998 next to 999 in the same whole-number lookup, so padded forms probably resolve the same way. The test should check that 998 maps to "Not confirmed", that 998 sits in the interim set with 2, 3 and 11, and that 999 stays non-interim, since a local send failure really is final. I still need to look at which code sets 998 and at anything that filters by interim status.